Settings are held as a bare record in the application state, and every load and save goes straight through free functions. Problems found while reading the settings file, such as a MarkdownVersion that is not a Pandoc format, are not reported to the user. Settings need a single owner that can load, save and keep those notes for display, while the existing code that reads the fields directly keeps working.

Today AppState holds a plain Settings value. LoadAppSettings assigns it from LoadSettings, and SaveAppSettings passes it to SaveSettings. There is no place to keep the notes the parser now gathers, such as the note about a bad format name, so those notes have nowhere to go before a window can show them. I want a SettingsStore to own the record and offer load, save and takeLoadNotes. Then ShowSettingsNotes can put the notes in the status line when it is empty.

I could move every caller to store getters and setters in one step, but that touches a lot of code. Instead I keep a Settings reference member bound to settingsStore.recordForDirectAccess(), so code using s.settings still compiles. One risk is that the reference must be declared after the store. A reference member also makes AppState non-copy-assignable, so any copy or assignment of AppState still needs a look. Tests should check that load notes are taken once and that values read through the reference match the store.